SerialTaking::take() mixes reading the current 流水号, writing back the next number, reporting a failed write and formatting the result in one long body. The write-back should be its own documented step, so take() reads clearly and the write can be reasoned about alone, with behaviour unchanged.

Today take() reads the place and serial from the first record and finishes the read. It then binds numberText(store::NumValue(serial) + 1) and the place to m_write and executes it. The write counts as successful only when it runs and exactly one row is affected. On failure it notes an error with m_database.noteError, using the query's error text or a fallback message, and in either case it finishes the write. Only after all that does it pick between WriteFailed and Taken, and it tests `written` twice. I will move the binding, execution, error noting and finish into a private member that takes the place and the taken serial and returns whether the write happened. take() then returns WriteFailed on false, or formats the serial and returns Taken.

I prefer a member to a free helper because the step needs m_write and m_database. The header needs QVariant included and the doc comments split. The description of empty or non-numeric serials writing 1 moves to the new member. A test should pin down three things. A numeric serial advances by one. A non-numeric serial writes 1. A write affecting no rows gives WriteFailed and leaves serialText unchanged.